Files fetched from the calculator's disk (USB Flash mode on the Graph 90+E and Graph 35+E II) should land on the PC under names like their own: stem and extension kept, made safe, and numbered rather than replacing an existing file. Today only the link's storage fetch does this. Sizes of large disk files must also be reported without overflowing.

Today the naming rule sits privately in the link commands file as StorageNames. It splits a calculator file name at the last dot, treating a leading dot as having no extension. It passes the stem and the extension through SafeStem and falls back to "_" when the stem is empty. It yields STEM, STEM-2 when there is no extension, and Numbered(stem, ext) otherwise. The new disk commands need exactly this rule, so I am moving it as is into the shared file-writing code as NamesLike, declaring it in the header, and switching FetchStorage to call it. A second copy in the disk code would only drift from the first. Octets also takes an unsigned long, which is 32 bits on Windows, so a disk file's size could wrap. I am widening it to unsigned long long.

The callers that pass size() still need a look to check they convert cleanly. A test should pin down several names. "prog.g1m" should give prog.g1m, then prog-2.g1m. ".hidden" should be treated as a stem with no extension. A name whose stem SafeStem empties should come out as "_". Octets should print "1 octet" and "2 octets", and a value above 2^32 should print in full.